Two source files each define a file-local texture table with the same generic name, `kTextures`. This probably breaks builds that merge several source files into one translation unit. Both files should compile together without clashing, and particle texture selection must behave exactly as before.

SlimeParticles has `kTextures` in an anonymous namespace: three slime texture names, indexed by `textureChoice`. The index is range-checked against `std::size` and falls back to `nullptr`. MagicEmitter has its own anonymous-namespace `kTextures`, which is an array of `MagicTexture` structs, each with a name and a cell count. An anonymous namespace only hides a name from other translation units. If the two files end up in the same one, probably through a unity or jumbo build, the two definitions collide, and their types even differ. I could move each table into a named namespace or make it a static class member. Giving each table a name tied to its owner is the smallest change and keeps the code readable, so I'll do that.

Nothing else about the logic changes. The slime path keeps its bounds check, its `nullptr` fallback and `kCells`. MagicEmitter keeps its `kind` check and still takes its cell count from the table. Other files may reuse generic anonymous-namespace names like this one, and that still needs a look. The check that matters is that a combined build compiles and that each `textureChoice` or `kind` still picks the same texture.